Several source files have lines that run past the project's configured line width. In this file, the signature of ReadFileChain and the zero-filling call inside WriteData are two of them, and the same happens in many other files. These lines make running the formatter produce unrelated noise and make reviews harder to read. I want every over-long line wrapped to match the formatter's own output, so that a format check comes back clean. Behaviour must not change at all: this is layout only.

ReadFileChain reads the file's cluster chain through the FAT. It then reports the volume as corrupt if the chain has fewer clusters than the file's size needs. That part is fine, but its four parameters sit on one line that runs past the width limit. In WriteData, when a write starts beyond the current end of the file, the gap from e.size up to start is zero-filled. A lambda passed to ForEachRun writes a cluster-sized buffer of zeros in pieces, and the line that opens that call is also too long. Nothing here is wrong in logic. The only issue is line length.

I will use the layout the formatter itself chooses. For the signature, the last parameter moves to a continuation line aligned under the first. For the call, the statement breaks after the `NTSTATUS s =` assignment and the lambda body is indented under it. The code suggests another option: pull the lambda out into a named local before calling ForEachRun. That would change the shape of the code rather than only its whitespace, and a later formatter run could still disagree with it. Keeping the edit whitespace-only makes the review trivial to check. The same mechanical wrapping applies in the other files that have long lines, such as the NTFS bitmap code, the tests and the Win32 shims.

Tokens, control flow and the early `if (NtError(s)) return s;` all stay the same, so no new test is needed. The existing test suite should still pass unchanged, including the FAT tests that delete and write files. Running the formatter over the tree afterwards should produce no further edits.